When the simulated device streams in lent-chunk mode with a chunk size too large to allocate, the failure happens inside the producer thread and the process dies. Instead, start_read_stream should fail up front for an unholdable size. Any other exception during production should end the stream with an error event, not a crash.

Right now produce() allocates the lent buffer as a local vector, sized chunk_size_ when stream_chunks is ChunkMode::lent and empty otherwise. That allocation runs on the producer thread. A bad_alloc there, or any other exception while producing, escapes the thread function, and that terminates the process. The caller of start_read_stream gets no error it could handle.

I'm moving the buffer into a member, lent_chunk_, and initialising it in the SimStream constructor before producer_ is created. The member has to be declared ahead of producer_ so it is built first, and that is why it goes right after chunk_size_. With that order, an allocation failure throws out of the constructor and probably surfaces through start_read_stream. I'm also splitting the body out into produce_chunks(). produce() wraps it in a try and reports any exception as an error event followed by an end event. hand_over itself could throw too, so that reporting sits inside a nested try. A test should check that an absurd lent chunk size makes start_read_stream fail, and that a throwing producer gives an error event and then an end event.